Exporting a page to Word or to PDF through the office suite sometimes takes a long time, and there is no way to tell which part of the export is slow. It could be copying the page, the save dialog, starting the office worker, opening the template, pasting, saving, or shutting the worker down. Both export paths should record how long each of these stages takes, so that slow exports can be diagnosed from real use. Exports must behave exactly as they do now: the same dialogs, the same messages on failure, and the same results.

Right now saveAsWord and saveAsPdf do everything in one pass. They set the capture opacity, call m_capture.copyPage(true) directly inside an if, and show the save dialog. They check the template, then build one short-circuit expression for the OfficeApp work: create, open or newDocument, pasteClipboard, then one or two saveAs calls. After that comes word.quit() and finish. No timestamps are taken anywhere, so when an export feels slow the only thing anyone can report is the total wait.

The boundaries I want to measure are the copy, the dialog return, each OfficeApp call and the quit. I'll use a small timing helper with a start call and a named mark. I'm assuming each mark records the time since the previous one, though I still need to check how that helper actually behaves. Each export calls start at the top. I mark right after copyPage and right after saveDialog returns. For copyPage I first put the result in a local bool called copied, so the mark runs whether the copy succeeds or fails, and only then branch on it.

The OfficeApp chain is where most of the time probably goes. I don't want to break it into separate ifs with early exits, because that would duplicate the quit and finish calls and could change which failure message comes back. Instead I'll write a tiny anonymous-namespace function, step(name, ok). It marks the name and returns ok unchanged, and each call in the chain gets wrapped in it. The && short-circuit is kept, so a failing step stops the chain exactly as before and later steps never run. The step name is a const char* turned into a QString with fromLatin1, which keeps each call site short. In the Word path, the template and landscape branches share the label "open template" because they fill the same slot in the chain. The PDF path gets separate labels for the side document and the pdf save, since these are two real conversions.

One subtlety is that C++ evaluates the argument before step runs. The mark therefore lands after the wrapped call has finished, and this is the order I want. Another is the early returns: the copy failure, the empty dialog path and the missing template all return through finish. Their timings simply stop at whatever was marked last, and that is fine. I'm assuming a new start on the next export resets any leftover state, but that depends on the helper and still needs a look. After word.quit() I add one more mark, since shutting the office process down can be slow too.

Beyond this file, the timing header and its implementation have to exist and be added to the build. Whatever they do with the marks, whether logging or keeping them for a diagnostics view, is decided there. The include goes next to the other export headers. Neither finish nor any user-facing text is touched.

A test should confirm that behaviour is unchanged. A failed create must still skip open, paste and save, and still call quit and finish with word.failureMessage(). A successful run must still produce an empty failure string. On the timing side, a full export should record the marks in order: copy page, dialog, worker start, open template, paste, the save step or steps, then quit. A failure partway through should record only the steps up to and including the one that failed, followed by quit.